The asset-protocol test file still draws clang-tidy warnings. One comes from its two mutable globals that the fake table operations read and record into. The other comes from an escaped-backslash path literal among the request cases. The wanted outcome is a file that passes the checks cleanly, with each exception explained, so real warnings are not lost among known ones.

Today the test keeps g_files and g_asked as plain non-const globals. fake_get_asset and the other fakes have to be plain function pointers, so they have no closure to carry state. The map they read and the vector of asked keys therefore have to live at namespace scope. cppcoreguidelines-avoid-non-const-global-variables flags both globals. I can't restructure this away without changing how the asset table takes its operations. So I keep the globals and put a NOLINTNEXTLINE naming only that check above each one, with a short reason: a new comment above them explains why, and the suppression points back to it. A bare NOLINT would hide other checks too. The project already names the check in its other suppressions, and bare NOLINTs are being replaced with named ones.

The Windows-style traversal case "/..\\..\\windows\\win.ini" trips the raw-string check. Written as a raw string, R"(/..\..\windows\win.ini)", it is the same bytes and easier to read. It must still resolve to nullptr, so the test's expectation does not change.